The test fixture's helper for finding the node's connection to a raw peer still hands back the socket type. The node's connection list and the handlers now deal in connection objects, so this helper no longer fits the rest of the code. It should return the connection type so tests can go on looking up and checking a peer's connection by address and port.

Today the fixture's ConnectionOf walks node->doc->GetConnections() and hands back a CServentSocket* for the entry whose peer address and port match. The RawPeer overload forwards the peer's LocalAddress and LocalPort. The protocol code is being reworked so that handlers take a COverlay and a CConnection. The connection list probably yields CConnection* as well, so the loop variable and the return type need to follow, or this header won't compile.

I'm only changing types here: the loop variable and both overloads' return types become CConnection*, and I include "protocol/Connection.h". I keep the ServentSocket include because other parts of this header or the tests that use it may still rely on it. That needs a look. The matching logic and the nullptr result when nothing matches stay as they are. The tests built on this fixture need no new test. They should keep compiling and passing, still finding the connection by the peer's local endpoint.